RunCommand starts every external program (tar, compress, shell commands) by forking and execing on its own, through static entry points. MailPoller does the same with its own fork/exec helper and reaps with a raw waitpid. Process creation is therefore scattered and tied to the real operating system, with no way to substitute it. Callers cannot supply how processes get started, and tests can only exercise real processes. Process starting should be injectable into RunCommand so it goes through one shared mechanism. Its pipeline semantics, exit codes and messages should stay as they are today.

Today RunCommand is a bag of static functions. The public spawnPipe forks a child, wires its standard input and output to given descriptors (0 and 1 meaning "leave ours"), closes the rest and execs, answering a pid. Internally, pipeline builds CArgv copies of every command. It makes a pipe for the feed when there is input and a pipe between each pair of programs. It holds off SIGCHLD with a small RAII block while the children run. A failed fork or pipe is reported with reportSystemError and turns into -1. MailPoller carries its own execFetch between fork and exec, doing chdir, dup2 and descriptor closing by hand, and it reaps with waitpid and WNOHANG.

Process creation is duplicated in at least two places, and neither can be replaced. A ProcessLauncher already exists to be the one place that knows how to fork. Its LaunchRequest takes argv, a per-stream stdio setting with kPipeStream and kInheritStream, and a failure label. It hands back a LaunchedChild that owns its pipe ends. So the fix is to make RunCommand hold a ProcessLauncher reference, given in an explicit constructor. All the run and runPipe overloads become instance methods. spawnPipe goes away from the header, since nothing should bypass the launcher, and with it the sys/types.h include. I could keep statics that fall back to a global launcher, but that keeps the hidden dependency the change is meant to remove. Passing the launcher in makes each caller's choice visible.

Inside, a small start helper builds the request. It uses the first argument as failureLabel, or an empty label when argv is empty. It passes the input as a descriptor or as kPipeStream, and asks for a piped stdout unless the output is meant to reach us directly. When the first program is fed by us, I take child.input as the feed instead of making the pipe myself. Each child's piped output becomes the next one's input. If a launch fails I still call reportSystemError("fork") and answer -1, keeping the existing message. The SIGCHLD block goes too; I expect the launcher to handle reaping and signals, though I should confirm how its wait behaves. The 127 for a program that cannot be started now has to come from the launcher, so I must check it still exits that way.

There are edge cases. With an empty command list the answer stays 0. When the last program writes to us with no output given, its stdout must be inherited, not piped, or the bytes vanish. The fed-by-us case only applies to index 0. Later programs get nextIn, which must be a live pipe end. A program that stops reading early, like head, must still not end us; that depends on the pump code, which I am not changing.

Every caller has to change: anything calling RunCommand statically now needs a launcher at hand. MailPoller takes a ProcessLauncher in its constructor. Its fetch start moves onto the launcher, and it uses tryWait in place of waitpid for the no-zombie check. The other call sites need a sweep to find who owns a launcher to pass in.

The existing tests should keep their exact expectations under a real launcher through a runner instance. That covers first-failing-code ordering, ten megabytes through input and output together, and head stopping early. It also covers input-only and output-only, raw wait status from the shell (3 << 8), and the "simultaneous input and output" error line answering -1. The test that children inherit only the three standard descriptors now checks the launcher's behaviour and must still pass.